The picture record only reads and writes classic BMP. Opening a PNG, JPEG, TIFF, WebP or GIF file fails, and so does a BMP whose pixels are an embedded JPEG or PNG stream. Every save produces a BMP whatever the file name says. Users want to open those formats, detected by content rather than by name. Saving should follow the file name's extension, or a chosen format with a quality setting. An unwritable extension should get a clear message listing the accepted ones, and the loaded file's format should be remembered so callers can show it.

Today loadBytes clears the record and hands the bytes straight to readBmp. loadFile does the same with readBmpFile. saveFile takes only a path and always writes the BMP file header, info block and bits through writeFileAtomically. So anything that is not a plain BMP either reports NotBitmap or, for BMPs with compression 4 or 5, Unsupported. The record also keeps no note of where a picture came from.

The new readers and writers live in a separate codec unit. It offers needsCodec, decodePicture, encodePicture and formatByExtension, and decodePicture and encodePicture speak the same info/bits blocks the record already holds. In loadBytes I check needsCodec first. If the bytes need a codec, I decode and copy the reason into *why. I set fileFormat only on success and route the error through finishLoad, so the record is left empty and the error reported as before. Otherwise the BMP reader runs exactly as today, and fileFormat becomes Bmp on success. I reset fileFormat to Unknown right after clear(), so a failed load never leaves a stale format behind.

loadFile is trickier. I could read every file fully into memory and call loadBytes, but BMP has its own file-path reader, and I would rather keep that path untouched. So I peek at the first 64 bytes with fopen/fread and ask needsCodec about them. Sixty-four bytes is enough for the magic numbers, and probably for the BMP headers that embeddedStream inspects for compression 4/5 with a Windows header of at least 40 bytes. Only when a codec is needed do I read the whole file with readFileBytes, capped at kMaxVariantFileBytes, and pass it to loadBytes. If that read fails I tell apart an oversized file (file_size above the cap with no error code) from a plain read failure, so the user gets TooLarge or MissLoad with a fitting reason. An empty or unopenable file gives headSize 0 and falls through to readBmpFile, which keeps its current error reporting.

For saving, saveFile gains a SaveOptions with a default, so existing callers compile unchanged. The format is the option's if it is set, otherwise the extension's. A path that is an existing directory is refused as WriteFailed before anything is encoded. Any non-BMP format goes to encodePicture, and the bytes are written atomically with writeFileAtomically's buffer overload. I clear refusalReason at the start of every save, and it holds the encoder's reason afterwards. It is mutable because saveFile is const. An Unknown format, from an unrecognised extension, also takes the encodePicture branch. I expect the encoder to return UnknownFormat there, which still needs checking. That error needs its own entry in messageFor, naming the accepted extensions. I write the list out to match writableExtensions().

fileBytes stays BMP-only, and its header comment now says so. The Unsupported comment in the header also changes, since embedded JPEG/PNG streams are no longer unsupported.

Tests should pin down several things. Loading each supported format from both bytes and file sets fileFormat correctly. A BMP with compression 4 or 5 goes through the codec path. A failed load leaves fileFormat Unknown and the record empty. An oversized non-BMP file reports TooLarge. Saving to .png, .jpg and .webp and reading the result back round-trips. A .gif or extensionless name yields UnknownFormat with no file created. A directory target yields WriteFailed. Plain .bmp saving keeps its existing output bytes.